The printer-link header and the files around it no longer match what our code formatter produces. Trailing comments sit in hand-aligned columns that have drifted, wrapped declarations break at a narrower width than the rest of the code, and neighbouring files mix styles for short functions, using-declarations and long initializer lists. Every unrelated edit therefore picks up formatter noise. I want these sources brought in line with the formatter's output with no change in behaviour, so a format check passes and future diffs show only real changes.

In this header, the alias ZCGetAvailableChannel_Function breaks after printer_name, well short of the width the rest of the project uses. The trailing comments on the Printer_Link constants are aligned by hand, and their column sits one space further right than the formatter puts it. The comment after m_request_oid is padded to match neighbours the formatter does not group it with. None of this affects the compiled code. It is only the mismatch between hand layout and the configured style, which shows up as churn whenever someone runs the formatter on a file they touch.

I will run the formatter over the whole set rather than adjust columns by hand, so the result is exactly what the tool will reproduce next time. The same pass touches the related sources. In those, the transact definition and ZCGetDeviceID rewrap to the wider limit, one-line helpers such as seen(), script() and PrintTo collapse onto a single line, the using-declarations get sorted, and the test's Channel_Case braced initializers rewrap. The SNMP header byte table in build_snmp_request is the one place where the formatter's choice is clearly worse: it goes to one element per line and loses its grouping by field. I could fence it with formatter-off markers, but I prefer a uniform rule over exceptions. The per-field comments still sit next to the bytes they describe.

Because the edit only moves whitespace and line breaks, the constants' values, the member order and the layout of m_request_oid and m_request_oid_length stay as they are. The static_assert that sizeof header is 30 still holds. Nothing new needs a test. The existing channel-selection and SNMP tests should pass without edits, and a format-check run over these files should report no differences.